The source is wrapped at a narrower column than the project's formatter now expects. Declarations, definitions and short one-line bodies break earlier than they need to. Reformat these files to the wider line limit so the code matches what the formatter produces and future diffs stay free of wrapping noise.

In this header, the declaration of add_shaped_routes splits its parameters after anthropic_path, so openai_path starts the second line. Under the wider column limit, openai_path fits on the first line and only ShapedHandler handler wraps. The other translation units show the same pattern. The add_shaped_routes definition and the long problems_ string in HeaderCheck::expect rewrap at the wider column, and the short Router::get, post, control_get and control_post bodies collapse onto fewer lines. Router::options stays split, probably because its single-line form would still go past the limit.

I'm running the formatter rather than editing by hand. That keeps declaration and definition wrapped the same way, and the result stays stable on the next format run. Nothing changes in behaviour: signatures, tokens and string contents stay identical. A test adds nothing beyond the existing suite still building and passing, plus a formatter check that reports no further changes.